Two desktop test programs each carry their own copy of the helpers that run an external tool and find a top-level window by exact title through wmctrl. The copies have already drifted apart. I want one shared set of helpers, so that fixes to window lookup or tool invocation reach every test at once.

This test file defines RunTool, which starts a process, waits up to 30000 ms and returns its stdout as UTF-8. It also defines WindowTitled, which parses each line of "wmctrl -l" with a regular expression and returns the first id whose title matches exactly. The scaling test has near-identical copies of both. Its RunTool also accepts an optional input, waits for the process to start, writes the input to the process and closes the write channel. The two copies have already diverged. I am moving both helpers into a shared header, desktop_tools.h, under a desktop_tools namespace. Each test pulls the helpers in with using-declarations, so call sites keep their unqualified names.

The shared RunTool needs to be the richer variant, with input defaulting to empty. Then the two-argument calls here behave as before. Waiting for start and closing the write channel are harmless when there is no input. The build probably needs the new header or source added to both test targets, and I still need to check that. Some includes here, such as QProcess and QRegularExpression, may become unused. The existing launcher and scaling tests should keep passing unchanged, which is what shows the shared lookup behaves the same.